Hex digit tables are copied across the codebase. The hex-text helpers keep one, and so do the escape code, the JSON writer, the mail writer and the raw field dump, which mix upper- and lower-case. Base64 encoding is also written out twice. The nibble-to-character work should live in one shared place, so that each of these spots keeps giving exactly the output it gives today.

This file keeps its own kDigits table, "0123456789ABCDEF". PlainHex, ByteToHex and TextToHex index it with a nibble, always masking with & 0xF for the low digit. The shared base/bytes.h header will offer HexDigit (upper case) and LowerHexDigit. So I drop the local table and call HexDigit here. All three functions here produce upper case, so the output stays the same. I mean for HexDigit to take the low four bits itself. That lets me pass `b` for the low digit and `static_cast<unsigned>(n)` in PlainHex without masking. Shifted values such as `b >> 4` already fit in four bits.

The same swap goes to the other copies. One escape writer and the JSON writer use lower case and get LowerHexDigit. RawHex becomes BytesToHex with a ' ' separator. Both base64 loops move to AppendBase64. RandomHex drops snprintf and builds sixteen lower-case digits itself. Tests should pin down these cases: PlainHex(0) giving "0", values with the high nibble set, a ByteToHex of a negative n, TextToHex on bytes at and above 0x80, and a check that the escape output keeps its case.